Changing the ASCII case of text that mixes single-byte and double-byte characters is slow. Any run of eight bytes that contains a byte of 0x80 or above drops to the character-by-character walk, even for the plain ASCII letters that come before that byte. Mixed text should get the fast path for those leading letters too, with the same results as now.

Today ChangeAsciiCase loads eight bytes into a word and flips the letters of the whole word only when no byte has its high bit set. Otherwise it falls through to the per-character walk, which steps over double-byte characters. The problem is that a single lead byte near the end of a window sends every byte before it down the slow path. Each time the slow path handles a character, the loop comes back, loads a new window that still holds that lead byte, and fails again. Text with a double-byte character every few bytes therefore barely uses the word path at all. I will instead find the first high byte with a count of trailing zeros on w & kHigh and use that byte position as the span. I then apply the case change to those span bytes and advance i by span. When span is 0, meaning the first byte is a lead byte, the existing per-character walk takes over and steps over the pair as before.

Using the trailing-zero count ties byte k to bits 8k through 8k+7, so I add a static_assert for little-endian order. The old all-or-nothing test did not depend on byte order. Bytes beyond the span must not be changed. The byte just after a lead byte is its trail byte and may fall in the letter range. The additions can also carry out of a high byte into the next one. Bytes below 0x80 pass no carry, so the flags for the span bytes are still exact, and I mask the letters word down to the span before storing. The write still covers all eight bytes, but the bytes outside the span keep their values. Tests should cover these cases: letters before a lead byte inside one window, a trail byte that looks like a letter staying unchanged, a lead byte at offset 0, and pure ASCII windows, in both directions. The tag scan in PageIndex gets the same span treatment.